The tagline browser's confirm window and its split command need firmer guarantees. Clicking the "E" (edit) phrase on the confirm prompt with the mouse, anywhere across its width including the blank before it, should open the editor on the reply text, just as the keyboard does. Splitting a tag file should make only as many output files as the input fills, never an empty file after the last one. Lines longer than a tagline should keep up to 255 characters instead of being cut short. Without these, users lose text or get empty files.

The existing tests cover the prompt phrases as mouse buttons in general, and they cover splitting an empty file into one empty split file. They do not check that the edit phrase hits at both of its edges. They also leave the split boundaries untested: what happens when the line count fills a file exactly, and how long lines are handled. These are the places where I expect trouble. An off-by-one in the split loop would probably open the next zphout.N before it knows another line is coming, and that leaves an empty trailing file. A line buffer sized for a tagline rather than 255 characters would quietly truncate long lines. I still need to check the split routine against both of these.

For the edit phrase, I'll drive the mouse from the console's idle hook. When the window stack reaches depth 3, which means the confirm window is up, On_Delay puts the cursor on Prompt_Row with button 1 pressed, at column 39 and then at column 49. Those are the two edges of the phrase once the blank before it is counted. The typed text goes into the queue after the keys that reach the prompt, so it arrives a tick after the click and lands in the editor. The test checks three things: the reply comes out as "> New\r\n", the tag file is byte-for-byte unchanged, and the key loop ends with 0. Testing both ends of the phrase, rather than its middle, is what catches a hit-box that is one column off.

The split cases show how split count works: each output file holds split count minus one lines. With count 80, 79 lines make one file, 80 lines make 79 plus 1, 158 lines make two files of 79, and 159 lines make 79, 79 and 1. Count 2 is the smallest count that is accepted, and 3 lines give three files of one line each. Count 255 is the top of the uint8_t range, and a single line gives one file. For every case I compare each file's lines in order against the numbered input, then require that the next-numbered file does not exist. That last check is the one that pins "no empty file after them". I'll write this as one table-driven test with SCOPED_TRACE rather than six separate tests, because the assertions are the same each time and only the numbers change.

For long lines, I'll use 200 'a's followed by 100 'b's, placed between two short lines. The 255-character cut then falls inside the 'b's. That shows the cut is at 255 and not at some shorter tagline width. The short line after it shows that the rest of the long line is dropped rather than spilling over into a line of its own.

If any of these tests fails against the current code, the split loop or the mouse hit-testing will need fixing to match. I'd keep the existing behaviours as they are, namely an empty input giving one empty file and a split count below two being refused, since their tests stay alongside the new ones.